The text-box helpers live under `gui/widgets` but still sit in the old `pairly::ui` namespace. They also still include the codec from `core/store`. Namespaces should match the folder layout, so `gui/widgets` code belongs in `pairly::gui::widgets` and the codec now lives under `core/disk`. That keeps the code tree navigable and consistent.

This file holds the stored-form helpers for text boxes: `storedChar`, the accepting validator, and `applyStoredForm`. It opens `pairly::ui` and calls `store::storedCodePoint` through the `core/store/codec.h` include. The project is aligning namespaces with directories. The codec is moving to `core/disk` under `disk::`, and the widget code in `gui/widgets` is moving to `pairly::gui::widgets`, the same as the chart accessibility file. So here I change the include path, the qualifier on `storedCodePoint`, and both the opening and closing namespace lines. Behaviour stays the same. Surrogate halves are still passed through untouched.

Every caller that names these helpers through `ui::` has to follow the move, probably the settings and input screens. So does anything matching on the class-name string, the way the chart factory now checks `pairly::gui::widgets::Chart`. A build, plus the existing stored-form tests, should confirm nothing broke. In particular, a character that has no storable form still has to be mapped or refused exactly as before.